Several test sources, including the end-to-end tests that run the morrowtide program with its standard output sent to a file, /dev/full or a closed pipe, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and brace-initialised test cases are wrapped inconsistently. As a result, running the formatter produces unrelated churn, and real changes in these files are harder to review. The files should read as the formatter would write them, and the behaviour of every test should stay exactly the same.

This test file holds the Morrowtide fixture. Its run helper forks, points descriptor 1 at a file, /dev/full or a pipe whose read end is closed, sets SIGPIPE as the Stdout enum asks, and execs MORROWTIDE_BINARY. The tests then compare the exit status and the text on standard error. Nothing in that logic is wrong. What is wrong is layout. The trailing comments on the Stdout enumerators are padded one column further than the longest name needs. The comment after close(ends[0]) does not line up with the trailing comment on the signal line below it. The brace-initialised Case tables mix styles, with some rows keeping args and the Stdout value on one line before wrapping the expected text.

I want the formatter's output and nothing else, so I apply the project's configuration and change no tokens. The formatter has its own rules for these spots. Trailing comments on consecutive lines are aligned to one column. Once a braced initialiser has to break, each element goes on its own line, so the args vector, the Stdout value and the expected-message expression each get a line in every wrapped row of LostOutputEndsWithStatusOneAndSaysWhatFailed. A call that does not fit is first broken after the assignment, which is why the run call in ClosedPipeEndsTheRunBySignalLikeOtherTools moves whole onto the next line. In the other direction, the -obin row in SideFormatsOnStandardOutput fits within the limit once joined, so it collapses to one line.

I considered hand-editing only the worst lines, or switching off formatting around the case tables with guard comments so they keep the compact two-line rows. Both would leave the files out of step with the tool, and the next person to run it would get the same churn again. Guard comments also hide the tables from future formatting for good. Accepting the formatter's choices, even where the tables get longer, is the only fix that stays fixed.

The same pass touches the neighbouring test files, and they need the same treatment so the formatter is clean everywhere. The LASwriterLAS tests have gtest and unistd includes separated by a blank line that the include sorting merges into one block. They also have an overlong initFromFormat expectation and an overlong warning string in a case table. The point round-trip tests have an overlong kLayouts14 initialiser, a write14 signature that re-wraps to fill the first line, single-line switch cases that expand to one statement per line, and a SCOPED_TRACE stream and readPointData call that re-wrap. Merging the includes is the one edit that could in principle matter, but gtest and unistd do not depend on their relative order, so it is harmless.

The risk to watch for is accidental meaning changes inside string literals and concatenations. The expected stderr texts are built with + across lines, for example the "unpatched" prefix joined with the "stream not seekable" warning and the "ERROR: flushing output 'stdout'" line. A wrap must not split or alter a literal. The formatter only moves whitespace between tokens, so the concatenations and the point numbers they mention (9355, 300000, 3, 139) stay as they are. The comment saying nobody reads the pipe also has to stay attached to the close call it explains.

No new test is needed. The existing suite is the check. Every Morrowtide test and every LASwriterLAS and PointRoundTrip test should pass exactly as before, including the closed-pipe case that expects status -1 and SIGPIPE. Running the formatter over these files afterwards should report nothing left to change.